When every archive of a backup set has been deleted from its backup folder, the engine decides the backup drive is missing. It asks for the medium again and again, or fails with "not available", even though the folder is there and writable. It also cannot tell a real empty mount point from a folder that has simply been emptied, and it cannot notice when a different drive is mounted where the old one was. The medium check should rest on which filesystem holds the folder. Runs should go ahead with a full backup and say why, and prompts should explain what is wrong.

Today `mediumPresent` first requires the folder to stat as a directory. It then walks the recorded runs: if any recorded archive still exists in the folder, the medium counts as present. If archives were recorded but none remain, it returns false, assuming this is the bare mount point of an unplugged drive. That assumption is the bug. A user who deletes all the old archives by hand gets the same answer as one whose drive is unplugged. `findMedium` then loops on `OnInsertMedia` until the user gives up, and the run fails with `MediumNotAvailable`. Archive presence is the wrong evidence. What separates the two cases is which filesystem holds the folder.

So I'll resolve the folder with `realpath` and ask a `MountTable`, built from `m_impl.hooks.mounts`, which filesystem holds it. I'll store its identity and mount point in new members `m_medium` and `m_mediumMount`, so the run can record them. Runs need `medium` and `mediumMount` fields in the catalog for this. `recordFailedRun` should clear them, because a failed run says nothing trustworthy about the drive. If the mount table cannot be read or the path cannot be resolved, I'll treat the medium as present. Refusing every run on a system without a readable mount table would be worse than the old behaviour. I'll also use `unmountedAbove` to report the case where, probably, an expected mount point above the folder has nothing mounted on it. That case is clearly Missing, and the user should see the path.

Next I'll compare against history. If no earlier run recorded an identity (old catalogs, first runs), or one matches the current filesystem, or any archive is still there, the medium is present. If archives were recorded but none are found, I'll set `m_historyGone` and push a notice that this run made a new full backup. The other case is an identity on record, none matching, and no archives. If the last recorded mount point lies strictly below the folder's current mount point, the drive's mount point is now just a directory on the parent filesystem, so that is Missing. Otherwise a different drive sits where the old one was: Other.

I'm replacing the bool with a `MediumLook` carrying a state and a `why`, rather than adding more bools, because the prompt and the failure text should say why the medium was rejected. `lookAtMedium` can no longer be const since it records the medium and notices. In `findMedium`, Other is accepted only after the user has answered `OnInsertMedia` once. Saying yes while the same other drive is mounted means "this is the medium now". The run then sets `m_historyGone` and makes a full backup with a notice. Missing keeps asking. Cancellation is still checked each round.

Elsewhere, decide() should honour `m_historyGone` so it doesn't push a second "full instead of incremental" notice. The new `m_notices` vector needs to reach the run's text. The header needs the enum and struct.

Tests should pin down several cases. A folder on the recorded filesystem with all archives deleted runs a full backup with the notice and no prompt. A bare mount point below the old mount yields the "nothing is mounted on" reason and fails when the prompt is declined. A different filesystem at the old mount prompts once with "another drive" and proceeds after confirmation. An unreadable mount table lets the run proceed. Catalogs without identities behave as before whenever archives exist. A failed run records no medium.